The media player has no way to jump to an arbitrary point in the open medium. It can only rewind to the start. It also has no control over playback volume. Callers such as a progress slider or a volume knob need to seek to a position in milliseconds, read the position and length, and set a volume from 0.0 to 1.0. The volume setting must survive engine restarts and apply before anything is opened.

Today the mpv back end's SeekToStart issues a fixed "seek 0 absolute" command. It then clears ended_ and re-arms the end-of-file observation. Nothing in the back end touches mpv's volume property. The natural generalisation is to make SeekTo(deviceId, milliseconds) the real implementation and leave SeekToStart as a call to it with 0. That keeps the Check, ended_ reset and ObserveEndOfFile logic in one place. mpv wants seconds as text, so I format milliseconds/1000 with three decimals. That avoids any precision loss at the millisecond scale. Seeking past the end is left for mpv to handle.

Volume is trickier, because the engine handle may not exist yet and StartEngine can run again later. I keep volume_ in the back end, defaulting to 1.0, and clamp it to [0,1] with std::clamp. It is pushed to mpv (as a 0–100 value) only when handle_ is set. StartEngine also applies it right after the handle is stored, so a volume chosen before Open takes effect. The interface gains SeekTo, Volume and SetVolume, and the scripted test back end needs matching fakes. TMediaPlayer gets Position, Length and Seek, plus pass-throughs for Volume and SetVolume. Tests should check that Seek with nothing open raises the no-device error, that Position and Length read 0 then, and that out-of-range volumes clamp. Against mpv, a test should set the volume before Open, then seek near the end and confirm playback stops quickly.